A keyword typed with blanks around it, such as leading or trailing spaces, tabs, line breaks or full-width spaces, is searched exactly as typed. Both the command-line rank run and the window's tracked walk should search the keyword without those surrounding blanks. The blanks inside it should stay as typed.

Today IsBlankKeyword trims the set " \t\r\n\u3000" only to decide whether a keyword is empty. Neither search path applies that trim. runRank passes FromUtf8(arguments.keyword) straight to walkFor, and SoPaiMing::trackedWalk copies the keyword into query.keyword unchanged. So " 软件开发 " passes the blank check but is searched with its spaces still on. I want a single function that gives the keyword to search, WalkedKeyword, which calls TrimBlanks with a named constant holding the same blank set. IsBlankKeyword then becomes "the walked keyword is empty", so the check and the search cannot drift apart. I prefer this to trimming separately at each call site.

Both call sites need to wrap the keyword. The trim only touches the two ends, so "男士  外套" keeps its double space. The test should cover this, plus the full-width space, the tab, CR and LF mix, and the all-blank case. It should also assert that IsBlankKeyword agrees with an empty WalkedKeyword. Because WalkedKeyword is defined after IsBlankKeyword, it probably needs a declaration in the header that should be checked.